The MIDI driver interface has no way to receive incoming MIDI. A caller cannot ask the open input to keep what arrives and then collect it later. The in-memory test driver needs to support listening too, so that code built on incoming events can be tested without hardware.

The memory driver in this header models no listening on the input. It tracks a generation, liveness, an output limit and the transfer queue, and it has nothing for receiving on the input side. The base interface is getting two calls, setListening and takeReceived, and the memory driver should override both. Its job is to mirror what a real backend does: the listening wish persists across input changes, just as the base driver keeps listenWanted_. I'll keep that wish as a public field named listening, next to the other public test knobs. I'll add a receive(bytes, timeUs) method so tests can inject events. An event is stored only while listening is on and an input is open; otherwise it is dropped, as it would be on a real port.

Events collect in a private vector, and takeReceived swaps that vector out. setListening records the call in calls, so tests can check the order of calls. It returns MidiNotOpen when listening is switched on with no input open, and it still remembers the wish in that case. The lost count stays at zero here, which is probably fine for a fake. Tests should check three things: events are dropped when not listening or when the input is closed, the wish survives opening an input later, and one take returns the events in order and empties the store.